Today the customer portal binary never actually opens its database. The db_* settings (user, password, name, host, port, collation, charset) are documented but ignored, so a start with a wrong or unreachable database looks healthy until something later fails. The portal should connect at startup using those settings. If the connection cannot be made, it should log an error line, exit with status 3, and never report that it started serving. The password must not appear in any output. The process tests need to keep working once a real database is required.

Right now Run walks through its startup steps, but the database step exists only as a comment saying it connects from the db_* keys and exits with status 3 on failure. Nothing reads those keys. In run.cpp, Getenv is a private helper in an anonymous namespace and is used only for log_file_path. I need to build a DB config from the environment, open it through mysqldb::Init, and keep the resulting db::IDB handle for the later steps. The chat hub and the caches are meant to sit on top of that handle.

On failure, Init gives back an error string. I log "Error during connection to DB: " followed by that error, flush the log, and _Exit(3). Flushing matters because _Exit skips normal teardown, and with a file logger the error line could otherwise be lost. I use _Exit rather than returning up the stack because Run has no status channel for this. It also matches how the existing early-exit paths read. Since the password now travels through the config, the error text must not echo it. I can't vouch for the mysqldb error formatting from here, so the test has to check this.

The Getenv helper belongs in common, declared next to the other helpers in the common header and defined next to the portal URL getters. That way run.cpp and anything else reading the environment share one definition. The alternative is a second local copy in each file, which the existing anonymous-namespace helper already points toward, and I'd rather not grow that.

Requiring a database changes the process tests. Tests that send stop signals need the child to get past the connect step. So the fixture's Options should pass db_user, db_pass, db_name, db_host and db_port from testsupport::TestDatabase when one is available. Two log assertions are brittle under this change. The JSON line regex only accepts level "info", and the append test expects exactly 1 + 2*4 lines. Connecting may add lines at other levels. So the regex should accept debug, info, warning and error, and the append test should instead count two "Logging started" messages. That still shows both runs wrote to the same file without pinning the exact line total.

A new test should point db_host at 127.0.0.1 port 1, where nothing listens, and use console logging. It should check four things. The exit status is 3. "info Logging started" is the first line. The "error Error during connection to DB: Not possible to setup connection with database: " line comes after it. The started marker never appears. It should also set a recognisable db_pass and assert that the password occurs in neither stdout nor stderr. That covers the edge case that most needs guarding: a failed connect must not leak the credential.